Header texts handed down a chain of templates come out wrong. When a template passes its title or description on to a further template, the pieces are glued together with no space between them ("BAP" instead of "B A P"). A document combining its own text with what its template passes already does this properly. Keywords likewise should combine the same way at every level. Separately, the website build should be able to find out which file an area's side text is read from, including for areas copied from a template, so it can warn when that file lies outside the project folder.

TPassedText::Add walks the template chain and merges each template's own text with what came down to it. For the farthest template it takes its own text. Otherwise it switches on the stored pass mode. before_text appends own text to the passed text, after_text prepends it, default_text takes the own text only when it is non-empty, and replace_text keeps the passed text. That is a second, hand-rolled copy of the combining rule. Unlike the one a document uses, it joins strings by plain concatenation, so a multi-level chain loses the separators. The expected results in the pass-mode test ("B A P", "P A B") pin that down.

I don't want to patch separators into the switch. I'd rather have Add call the same CombinePassedText / CombinePassedList the document path uses, with the own text, the accumulated text and the previous mode. Then the template chain and the document can't drift apart again. Since TPassedText is a template used for both QString and QStringList, I need two small inline combinePassed overloads that forward to the right function. The farthest case still takes its own text unchanged, and the mode is still updated afterwards. What happens with an empty side (no stray separator) is up to CombinePassedText, and I should check that it handles this.

For side files, LoadSideFile works out the source path inline. For a copy from a template, it uses the original's file, built from FromTemplateName plus the part of WName after the last underscore. Otherwise it uses SideFilePath. I'm moving that into SideFileSource, declared in the header, so the build can probably check the file against the project folder. It returns empty when areaContent rejects the component. It needs a const_cast because areaContent takes a non-const area. LoadSideFile keeps its folder check and still records OldFileName only for non-template areas.

Tests should cover the two-level pass-mode cases with spaces, plus keyword order. They should also cover that SideFileSource gives the original's file for a copied area, its own path otherwise, and empty for other components.